Every item passed between the committer and the workers can cost a wake-up on each side, and for small items such as little textures that costs about as much as preparing them. Workers should be woken in batches rather than one slot at a time, and the memory bound must still hold.

In HoldsAtMostAFewItemsPerWorker the commit callback sleeps until prepared reaches min(kCount, i + kJobs * kAheadPerWorker + 1), meaning the workers have filled the whole window past item i. Then it checks that alive stays within kMostAlive. This only works while every commit wakes the workers and they refill the slot just freed. I am changing RunInOrder so that a worker that found the ring full sleeps until half of it is free, or until what is left of the batch fits. After a single commit the workers may stay asleep, the full window never fills, and the test would wait forever.

So the test should wait only for what the pool still guarantees: i + 1 + kJobs * kAheadPerWorker / 2, still capped at kCount for the tail. This assumes the window is kJobs * kAheadPerWorker, which I believe it is. A pool with no bound would still race ahead, so the alive check keeps its teeth. kAheadPerWorker goes from 2 to 4, so kMostAlive probably needs a look too. The comment should explain the half-window restart.